Undoing a move to the Trash can bring back the wrong file. If the Trash has been emptied since, and something else has been trashed under the same name, restore moves that other file out and deletes its Trash record. Restore should act only on the exact file this program trashed, together with the info entry it wrote. When that file is gone or has been replaced, restore should refuse with a clear, translated message saying the file is no longer in the Trash. A user's unrelated trashed files must never be pulled out or lose their records.

Today `restoreFromTrash` trusts `entry.path` completely. It renames that path back to `name` with `renameNoReplace`, falls back to `moveFile` with `ExistingTarget::Refuse` on `EXDEV`, and then works out the info entry from the trashed path. For `<trash>/files/<name>` it takes the parent, checks that the folder is called "files", goes up one level and unlinks `info/<name>.trashinfo`. Nothing checks that the file at that path is still the one we put there. The Trash may have been emptied in a file manager, and a later trash of a file with the same name would land at the same place. An undo would then restore a stranger's file and remove its record.

The fix is to remember more at trash time and check it at restore time. The entry should carry the info path it actually wrote (`entry.info`) and stamps of both the trashed file and the info file (`entry.stamp`, `entry.infoStamp`). Recording the info path is better than deriving it from the "files" folder name, because the derivation is a guess about layout. The code that fills `TrashEntry` when trashing needs to store these fields, and that part still needs a look. Before renaming I take fresh `fileStamp`s of both. If either is missing, the result is the new `Fault::NotInTrash` with `ENOENT`. An empty entry or an empty info path gets `EINVAL`. I also `lstat` the info path and require a regular file. If both stamps match exactly, I restore.

Comparing inodes alone is too strict on some file systems. FUSE mounts, fusefat among them, may give a file a new number each time it is looked up, and FAT itself is not trustworthy here. When `statfs` reports `FUSE_SUPER_MAGIC` or `MSDOS_SUPER_MAGIC` and the trashed file matches on device, size and mtime, I treat it as renumbered rather than replaced. Size and time alone could match a different file, so whenever either stamp differs I also read the info entry's `Path=` line and require it to name the target. A mismatch gets `ESTALE`. This second check also covers the case where the trashed file matches but the info file was rewritten.

There are details in that `Path=` check. The home trash records an absolute path. Other trashes record a path relative to the top of their file system, so there I compare the tail after a slash. The value is percent-encoded and needs decoding. I resolve the target's folder with `realpath` so that symlinked or relative names compare fairly. If the folder is gone, the check fails, which is the cautious outcome. I open the info file with `O_NOFOLLOW` and retry reads on `EINTR`. I stop reading once the content passes 64 KiB, because a real info entry is tiny. After a successful restore I unlink `entry.info` directly.

The new fault also needs an entry in the `Fault` enum and Japanese text in `Texts::fault`. The text says the file is not in the Trash and that it was either emptied or replaced by another file. It has to read sensibly on its own and as the cause under `NotRestored`.

Tests should cover these cases. A normal trash-then-restore still works and removes the info entry. Restoring after the trashed file and info entry are deleted gives `NotInTrash`. Replacing the trashed file with another file of the same name gives `NotInTrash` and leaves that file and its info entry untouched. A rewritten info entry whose `Path=` names somewhere else is refused. The texts tests should pin the new message both alone and as the cause of `NotRestored`.